For a single sequence, the per-class tracking report gives figures that can differ from the evaluator's own row for that sequence, because it treats the one sequence as a combination. Each class should report exactly the evaluator's per-sequence figures, so users can compare them directly.

Today trackFiles prepares each class with prepareTracks and gets its sums from evaluateTracks. It then wraps that single result in combineTracks and hands the combined value to trackMeasures. The comment says this is meant to combine "as the evaluator combines it". For one sequence the evaluator's row is the sequence's own figures, though, and the combining step probably recomputes some measures, such as the association or averaged ones, differently. So the report can drift from the evaluator's row. I will pass the evaluateTracks result straight to trackMeasures and drop the single-element combination.

TrackMeasures also gets value-initialised AlphaValues members, so any field not filled stays zero. That matters for empty or all-miss classes. A test should check that per-class figures match the evaluator's per-sequence row, including a case where combining gives different values. It should also cover a class with no tracks.